WorkingState keeps whether the playback clock is running and whether it is paused as two separate booleans. Anything can write them independently, so "paused while stopped" can be set by mistake. The two facts should be owned together, as one clock, so impossible combinations cannot arise.

Today WorkingState has clockOn and paused as plain fields. launchEntry sets clockOn to true and stopClock sets it to false. Readers check the fields directly: nowPlaying, shownControls and MprisService::position. Nothing ties the two together, so stopping does not visibly clear paused unless every caller remembers to. I want one clock member that owns both facts. Writers call start() and stop(), readers call on() and paused(). Then stop() can probably clear the pause, and a pause can only exist while the clock runs. Every reader and writer has to move to the new names, and so does the pause/resume path, which I still need to look at. Tests that read form.state().clockOn or paused have to switch over too.

This test file checks program end. After the program ends, it expects the clock to be neither on nor paused. It also expects platform.clockHeld to be false and no player to be known. In the case where no message box can be shown, it expects the clock to be off. The assertions keep the same meaning and only read through clock.on() and clock.paused(). The platform-side checks, clockRunning and clockHeld, stay as they are. They should still agree with the logic's clock, as the steering test already asserts.